A very long chat message from a peer freezes the window. A text of about a hundred thousand characters, or of many emoji codes, blocks the UI for seconds, and one of a million characters blocks it for minutes. A message of many short lines can also grow a bubble taller than its list row, and then the bubble is not drawn at all. A bubble should show a bounded part of the message, followed by a plain note that the rest is not shown. The stored message stays whole, and what a peer typed must still never be read as markup.

Today MessageItem::setMessage builds the bubble by calling insertHtml on a span with white-space:pre-wrap around toRichText(content). The whole message therefore goes through Qt's HTML reader and then through layout. This has two costs. Laying out a line that has nowhere to break grows with the square of the paragraph's length. The rich-text reader also walks the whole paragraph again for every image it reads in, so a text full of emoji codes is quadratic even before layout starts. Nothing bounds either the length or the height of what the bubble holds.

Length is the first thing to bound. I'll cap the shown text at kShownLength characters, 5000. An emoji image counts as the length of its code, so a text made only of codes is bounded like plain text. Capping alone is not enough while the text still goes through insertHtml, because the per-image rescan remains. So I'll skip the HTML path and write into a QTextCursor directly. Plain runs go in with insertText, with each '\n' turned into QChar::LineSeparator so the message stays one paragraph with line breaks, as pre-wrap markup would give. Each emoji code goes in with insertImage, using a QTextImageFormat merged from the current char format. Since nothing is parsed as markup, a peer's text still cannot become markup. Tokenizing has to match what tokenToHtml does: find a '[' and the next ']', then take the last '[' before that ']' as the start of the code. Whatever comes before it is text. A token that is not in the catalogue stays literal.

The cut has edge cases. If the cut would split a surrogate pair, I drop the high surrogate. An emoji code that does not fit in the remaining room is left out whole rather than cut into characters. When anything is dropped, the bubble appends a LineSeparator and the note "（消息过长，其余部分未显示）" in the same format.

Height is the second bound. A list row is at most 32767 pixels, and a text can be short yet very tall, with many newlines or glyphs that each fill a line. I'll lay out a scratch BubbleDocument at kCheckWidth (200), which is narrower than any bubble's text width, so the real bubble can never be taller than this check. If the height exceeds kShownHeight (20000), I hit-test at that y, find the QTextLine there, and cut from that line's start, then append the same note. Doing this in a separate document keeps the bubble's own sizing and its contentsChanged-driven height check untouched. Only the finished QTextDocumentFragment is inserted into the edit, with the edit's default font, so the check layout matches. Wrapping the writing in beginEditBlock and endEditBlock keeps the scratch document from reacting to each insert.

toRichText and tokenToHtml stay as they are. Their header comment should say that a bubble writes the same thing directly with bounds, and other callers of toRichText still need a look. The include list grows to cover QTextBlock, QTextCursor, QTextDocumentFragment and QTextLayout.

Tests should pin down these cases. A 100k-character line shows 5000 characters plus the note, and does so quickly. Many emoji codes produce images and are capped by code length. A code that straddles the limit is dropped whole. A surrogate pair at the boundary is not split. Thousands of newlines are cut by height, and the bubble stays visible. Text with angle brackets or HTML-like content shows literally. Unknown codes stay as text. Short messages are unchanged and have no note.